The zoom popup of the image viewer always shows its label in English ("Zoom" and "Zoom N% "), even when the application runs in another language. These strings should be translatable like the rest of the interface, so localized builds show a consistent UI.

Right now ZoomPopup builds its header label with QStringLiteral in two places: once in the constructor with "Zoom", and again in setPercent, which shows "Zoom" when percent is 0 and "Zoom %1% " filled with the percentage otherwise. QStringLiteral strings are invisible to lupdate and never go through the translator, so these texts stay English regardless of locale. Since ZoomPopup derives from QMenu, it is a QObject, and I can call tr() directly in both places. I keep the %1 placeholder and apply arg() after tr(), so translators see one template string with the number as a parameter instead of a concatenated fragment. They can then reorder the number if their language needs it.

The trailing space and the literal percent sign must stay in the source string exactly, because the translation lookup matches on it. ZoomPopup probably needs the Q_OBJECT macro so tr() uses the right context, and I still need to check that. The translation files also need regenerating so the new strings appear. A test would be hard to run for real translations, but I can check that setPercent(0) still yields "Zoom" and that a value like 150 still yields "Zoom 150% " under the default locale.